When the program may run on only a few processors, for example under taskset with two to four of them, loading a large index file fills its records on just one or two threads. The remaining processors sit idle and the load is slower than it needs to be. Loading should use every allowed processor for filling up to four, and leave two free only when there are more.

Today einträgeLesen sets the number of filling threads to max(1, teile - 2), where teile comes from ladeTeile(): the configured g_stufen.teile, or ParallelTeile(kParallelMax). The idea was that every filler waits on the single thread that makes the records, so that thread and the system each get a processor. On two or three processors that leaves one filler, and on four only two. But the maker produces records about four times as fast as one thread fills them. With up to four fillers it stays ahead on a share of a processor, so reserving two whole processors wastes them. I'll put the rule into one helper, füllerFür, computing max(min(teile, 4), teile - 2). That gives 1, 2, 3, 4 for one to four processors, 4 again for five and six, and teile - 2 from seven on (6 for 8). It stays at least one as long as teile is at least one, which I still need to confirm for ParallelTeile.

So that a test can check the count under a restricted affinity, I'll expose IndexLadenFüller() in the header, computed from the same ladeTeile() the loader uses. The test should run it on 1, 2, 3, 4 and 8 of the allowed processors, skipping counts that aren't available, and expect 1, 2, 3, 4 and 6. A benchmark should compare a load on 2 and on 4 processors against one.